The video settings logic sits inside the video options screen's source file: device scoring, the card and device choice at start-up, mode selection, saving the device GUIDs and the software-mode queries. Engine start-up, texture loading, game code, the replay and match views and the in-game menu tests all include that menu screen's header just to reach these settings. I want the settings logic to live on its own, outside the match-screen menus, so those callers no longer depend on a UI screen. The options screen should keep working exactly as it does now, and start-up should still choose the same card, device and mode.

Right now one file does two jobs. The top half is the settings layer. `Video_ScoreDevice` adds up points from `kDeviceScores`, memory sizes and texture limits. `Video_BestDevice` and `BestCard` pick the highest score. `VideoInit` clamps the loaded switches, keeps the saved choice while `SavedChoiceStands`, and otherwise falls back to defaults. `Video_ChooseMode` picks or validates a mode and turns off features the device lacks. Then come `Video_StoreDeviceGuids`, `Video_Has3DDevice`, `Video_SoftwareMode` and `Video_KeepSoftwareMode`. The bottom half is the options screen. Anything that needs the settings has to include `matchscreens/vidopt.h`, including engine start-up and the D3D texture code. That dependency runs the wrong way: low-level code reaches up into a menu screen.

My plan is to move the whole settings half into its own unit under `viewservices` and leave this file as just the options screen. The other option would be to split only the header and keep both halves in one .cpp. That would keep the screen and the start-up logic tied together, and the screen only needs a handful of helpers anyway, so a real move is cleaner.

The screen currently uses several helpers from the anonymous namespace: `CardOf`, `DeviceFlags`, `AtLeastSmallest`, `DeviceModeFits` and `StartGraphics`. It also uses the constants `kSwitchOff`, `kFilterBilinear`, `kFilterTrilinear` and `kFogTable`. Once these live in the other unit, they have to be exported. I'll give them the `Video_` prefix the module already uses: `Video_CardOf`, `Video_DeviceFlags`, `Video_LargeEnoughMode`, `Video_DeviceModeFits` and `Video_StartGraphics`. The constants become `VIDEO_SWITCH_OFF`, `VIDEO_FILTER_BILINEAR`, `VIDEO_FILTER_TRILINEAR` and `VIDEO_FOG_TABLE`, matching the existing `VIDEO_NO_DEVICE` and `VIDEO_SMALL_MEMORY`. `VIDEO_FOG_TABLE` has to keep the meaning of `kFogTable`, which is `DXDEV_Z_TEST`, the bit the settings treat as a fog table. Whoever reads `Func_Fog` and `TakeQualityLooks` will need that comment to travel with it. After the move the screen no longer needs `<algorithm>`, `<array>`, `<cstring>`, `engine/dxenum.h` (probably still reached through the header), `engine/gfx.h` or `engine/winlib.h` directly, so I'll drop those includes. Everything that needs only settings switches its include to the new header: the start-up code, the texture loader, the game code using the 3D flag, the replay and match views, and the in-game menu test.

Behaviour must not shift during the move, so I'll carry the bodies over verbatim. The edge cases are worth preserving deliberately. A saved record with `mode < 0` is treated as never chosen. A card whose `guidPointer` is null skips the GUID comparison. Card 0 must carry the NULL GUID, or start-up fails. `BestCard` only considers card 0 or non-display cards. `WinIsWindowed` rules out every card but the first. `FindMode` falls back to a 640×480 search, trying 16-bit before 32-bit for 3D. The 512×384 floor now sits behind `Video_LargeEnoughMode`, and the screen's `ModeQualifies` still calls it first. `Video_ChooseMode` sets `mode` to -1 when the settings' card or device differs from the one selected.

The menu rules that read the constants must stay exactly as they are. Turning mip-mapping off while filtering is trilinear drops filtering to bilinear. Trilinear is refused while mip-mapping is off. The filtering row's range is capped at trilinear when mip-mapping is off. `RestartGraphics` still tears down and restarts through the same start path and then re-chooses the mode.

For tests, the existing in-game menu tests should pass unchanged with only the include swapped. I'd also like the scoring pinned down, since it is now reachable without the screen. The software device on card 0 should score `VIDEO_SOFTWARE_SCORE`. A non-hardware device should be unusable. One more check should cover `VideoInit(true)`, which leaves `device3D` at `VIDEO_NO_DEVICE`, and the clamping of out-of-range switches read from OPTIONS.DAT.